The news window has three rough edges. First, when the download fails it shows only a generic error page, and the user never learns why: timeout, HTTP error, no connection. The failure message the downloader already gives should appear on the page. Second, the loading, no-news and error messages are meant to sit in the middle of the view, but the viewer does not stretch the page's table to its height, so they cling to the top. They should stay vertically centred, including when the window is resized. Third, a huge or hostile news file should not turn into an unbounded number of items. The page should show a limited number and say how many were left out, and the status count should match what is shown.

Today the Error connection on NewsDownloader throws away the message string and calls ShowErrorPage() with no arguments. That page is built by BuildNewsErrorPage() and carries no detail. LoadPage just joins the lines and hands them to NewsViewer, with no regard for the kind of page. ShowNewsPage reads the file into an optional vector of items and puts items->size() in the status, so every line after "NEWS" becomes an item with no upper bound.

For the reason text, I pass the message through the lambda into ShowErrorPage, which gets a defaulted QString parameter so other callers still compile. The page builder works in windows-1251 lines and the text lands in HTML, so I escape it with toHtmlEscaped before converting it with ToCp1251. That order matters: escaping has to happen on the QString, before the narrowing conversion. The builder takes the reason as an optional string_view and shows nothing extra when it is empty.

Centring is the main design choice. The message pages are a single table meant to fill the view with the message in its middle, but the text view lays the table out at its natural height. I could try to compute a table height and rewrite the HTML. Doing it at the document level is simpler and holds up on resize: set the root frame's top margin to half the free height, which is the viewport height minus the document height. I call setTextWidth with the viewport width first so the measured height matches the layout. The margin is always reset to zero first, so news pages and re-centring start clean. If there is no free space I leave it at zero rather than going negative. I floor the half so it is a whole pixel. LoadPage takes a PageKind, and a centred_ flag records whether the current page is a message page.

Resizing is where centring drifts. The dialog's resizeEvent does not cover every change to the viewport, for example when the progress area is hidden and the viewer grows. So I install an event filter on NewsViewer's viewport and recompute on its Resize events. The filter passes everything on to QDialog::eventFilter and never swallows anything.

The item limit belongs in the reader. ReadNewsFile returns a NewsFile holding the shown items plus a LeftOut count, and it stops storing items after kMaxNewsItemsShown, only counting the rest. On this side, ShowNewsPage uses file->Items.size() for the status, so the number matches the page, which notes the items left out itself. A non-NEWS file still gives nullopt, and that goes out as a Message page with the no-news status. A NEWS file gets the News kind even if it has zero items. I need to check what BuildNewsPage renders for an empty item list and whether that should be centred too.

Tests should pin down several things. ReadNewsFile with more than the limit keeps exactly the limit and counts the rest in LeftOut, and it handles CR, LF and CR LF breaks and a stop at a zero byte. BuildNewsErrorPage with and without a reason shows the reason only when one is given. In the form, an error signal's message reaches the page escaped, so a message containing angle brackets shows them as text. For centring, a message page in a tall viewport gets a positive top margin that changes with a resize, and a news page always has a zero margin.